When ferrowd is installed as a Windows service, the service loses the folder it should work in and the --metrics setting given at install time. The service that gets started should work in the folder where --install-service was run and use the same --metrics address, instead of running without them.

Today StartOptions::parse treats --service as a bare switch that only sets runAsService. It parses --metrics into options.metrics but records nothing that could be passed on. So when --install-service registers the service, the command line the service control manager runs can only carry --service. The started process then has no working folder and no metrics address. The service starts from a directory of the SCM's choosing, not the user's. The fix is to make --service take the folder as its next argument and keep it in serviceFolder. A missing folder throws invalid_argument, in line with the existing error style. When --metrics is parsed, I also keep the raw value in serviceArguments as {"--metrics", value}.

I store the raw string, not a re-rendered form of the parsed address. That hands the service exactly what the user typed, and it gets validated again on the way in. The install code probably still needs a look so that it builds the command line from the current folder and serviceArguments. The run-as-service path then has to switch into serviceFolder. I update the usage text to say this. Tests should pin down three things: --service without a folder fails, --service FOLDER sets both fields, and both --metrics forms fill serviceArguments.